korvel-report always lays out the event table on the built-in day's network. A table produced from a scenario file therefore cannot be placed on the right line positions. Users should be able to tell the report which scenario the table came from, so that its diagram and headways match that day.

Today main builds its LinePositions from builtInLinePositions() without exception. ReportOptions carries only the input, the output prefix, tsv and help, so a table from a scenario day gets read against the wrong network. I want an optional scenario file path in ReportOptions, documented in the header comment beside --tsv. An empty path keeps the built-in day, so existing invocations behave exactly as before. The parser needs a long-only entry that takes a required argument. The usage text needs a line for it too.

When a scenario is given, I read it with readScenarioFile and report any failure as kBadInput. Then I initialise a Simulation and derive the positions from it, so they match what the batch run would produce. That probably means kmToViewExtent has to leave the anonymous namespace and be declared in a header. Tests should check both the default path and the scenario option, including a missing argument and an unreadable file.